Several in-game lines use "your" where "you're" is meant. Examples are the sergeant's "So your joe?", the mechanic's "So your our new recruit...", "It seems your more than meets the eye" and "So your the new bloke?". The dialogue should read correctly, and the tests that check these lines should expect the corrected text.

The dialogue tables store text with underscores for spaces, carets for line breaks and an ampersand for the apostrophe, as in "We&ll" and "I&m". The sergeant's c11_first line, the mechanic's c48_first and c48_act3 lines, and the case-89 line in Write_By_State all say "your" where they mean "you're". The fix is to write "you&re", using the same ampersand convention, in each of those source strings. I won't add a real apostrophe, because the text renderer probably only expects the ampersand. "Your_rank_has^gone_up!" and "I&m_your_guy" are genuine possessives and stay as they are.

Every test that asserts the exact page text has to change with the source. That covers the walkthrough test here ("So_you&re_joe?"), where the %0.7s name is cut to at most seven characters, so "joe" shows whole. It also covers the Conversations and page-case tables ("So_you&re_Alexand?") and the dealer cases. The tests should pin the full corrected strings so that the truncated name and the caret line breaks are still checked.